The GIF tests tie themselves to details of how the encoder writes frames. They assume the clear colour always sits at palette index 255, and they judge whether a command-line GIF has a transparent canvas by the last frame's clear index. Later frames now use a clear index for pixels that stay as they were, so these checks break for opaque GIFs. They should check what a viewer actually sees.

In gifReadsBack the transparent-canvas case compares gif.transparentIndices.front() to exactly 255. In commandLineWritesTheAskedLength the test takes gif.transparentIndices.back() != NO_TRANSPARENT_COLOR to mean that --transparent was given. Once later frames mark unchanged pixels with a clear index, the last frame carries one even on an opaque canvas, so that comparison says the wrong thing. The encoder probably also has no reason to keep the clear entry at 255 once the palette is built from the frames. I still need to look at the GIF writer to confirm where it places that index.

So I move the canvas check to the first frame, which has nothing under it to keep. There a clear index can only mean the canvas itself is transparent. In gifReadsBack I relax the check to "some clear index exists" rather than a fixed palette slot. To keep a real check on the result, I also test the composited last frame's corner pixel. Its alpha must be 0 with --transparent and 255 without. That value is what a viewer shows, whatever the indices are. The existing alpha checks in gifReadsBack stay as they are.